Holding Enter or Space on the Add button of the daily entry form sometimes adds the record more than once. The same happens with Enter on other buttons that should press once. On X11, Qt does not always flag a held key's repeats. A held key should add or press exactly once, and a fresh press should still work.

Today 增加键's eventFilter swallows KeyRelease and calls 按下_ on an Enter, Return or Space press unless isAutoRepeat() is set. 回车过滤器 in the helper file uses the same check. On X11 a held key's repeat comes as a release and a press with one timestamp, and Qt misses the repeat flag on some of them. Those unflagged repeats look like new presses. After the form empties, focus can walk back to the button and it adds again.

I am not leaving isAutoRepeat as the only check, since it is the thing that fails. I am not adding per-button state either, because the releases go wherever focus is. Instead an application-wide filter records each key's last release timestamp. A press with the same timestamp as its key's last release counts as a repeat. A timestamp of 0 means a press made up by the program, so it never counts. The filter is installed once, from each button's constructor, and only once qApp exists. Tests send releases and presses at matching times, with and without the flag, and expect one click. A later press at a new time clicks again.